Long file names in the progress display are shortened by byte count. For names with non-ASCII letters such as é, К or 日, this cuts too early and can split a letter in half, leaving broken text in the label. The label should count characters and never cut inside one.

Right now ShortFileLabel compares caption.size() to 50 and keeps caption.substr(0, 44) before adding ".." and the extension. Both of those count bytes. File names are UTF-8, so a Cyrillic or CJK name of 50 or fewer characters but more than 50 bytes gets shortened anyway, and the cut at byte 44 can fall inside a multi-byte sequence. I will keep the same limits and count characters instead. A byte starts a character unless its top two bits are 10, so counting start bytes gives the length. The cut then goes just before the 45th start byte, which never lands inside a letter. This needs only <algorithm> for count_if. A full Unicode or locale library would be too much for a label, and grapheme clusters are not worth handling here.

If the name has 44 or fewer characters, the prefix function returns the whole text. That cannot happen here, because the length is already above 50. The extension is still taken from std::filesystem::path and added unchanged. The test should cover a mixed 2- and 3-byte name of 55 characters, checking that it is cut after exactly 44 characters. It should also check that a 50-character wide name is left alone, and that the existing ASCII cases still pass.